Two tests in the X11 grid test fixture each build the same column by hand. Each makes column 1 a key list with keys A, B and C shown as Alpha, Beta and Gamma, and sets an empty OnNotInList handler so the column takes free text. One test checks that Delete removes the next character. The other checks that Backspace with Ctrl or Alt removes nothing. The six lines of setup are copied word for word in both places, which makes the tests harder to read and easy to let drift apart. The setup should live in one shared place and the tests should behave exactly as before.

Right now DeleteInAKeyListWithNotInListDeletesTheNextCharacter and BackspaceWithCtrlOrAltInAFreeKeyListDeletesNothing each begin the same way. They take Column(1), add "A", "B" and "C" to its KeyList(), add "Alpha", "Beta" and "Gamma" to its PickList(), and give OnNotInList a callable that does nothing. Having a handler at all is what lets the key list accept text that isn't in it. The lambda body can stay empty because it does not matter here. The cost is that the two copies are identical, so whatever one test relies on about "a free-text key list", the other has to repeat, and a later tweak to one copy could quietly stop matching the other.

I'll add a protected helper to the fixture, next to Column, OpenEditor and EditorText, and call it FreeTextKeyListColumn. It does the same setup and returns the column, so each test can keep its local `code` pointer and the rest of the test body doesn't change. I'm keeping it as a fixture method rather than setting it up in SetUp, because the other tests in the fixture use column 1 differently and should not get these lists. I'll also put a short comment on the helper saying what the column looks like, so the test comments can keep talking about "a key list that takes free text" without repeating the details. The helper has to run before OpenEditor, in the same order as now, because the first test expects the editor to open showing "Beta", which means the lists must already be filled in at that point.

Nothing outside the fixture needs to change. The test bodies and their assertions stay the same, including the Backspace test's loop over the ctrl and alt chords. So success means both tests still pass unchanged and their expectations are untouched. Any difference in behaviour would mean the helper does not match the setup it replaces.